Measuring the on-disk size of a folder has two problems. A folder whose path is longer than PATH_MAX measures as 0, because the kernel refuses the path. The node_modules finder can reach such projects through descriptors, but it then drops them for having no size. Measuring a very large folder also uses a single thread, even when other cores are idle, so big trees are slow. Deep paths should measure correctly, and large folders should use idle threads. Hard links must still be counted only once, and a caller that is itself a pool thread must never hang.

Today `onDisk` builds a `Walk` that calls `lstat` on the root path and then `open`s it. It reads each folder with `getdents64` and calls `fstatat` on every entry. It keeps at most `kHeldDirectories` descriptors open through `HeldFolders`, queues subfolders by name in an arena, and refuses to revisit any folder whose id is already on its own stack. That last check is its only defence against a bind mount of an ancestor. The walk itself has no PATH_MAX limit, but its entry point does: the root goes to `lstat` and `open` as one string. Past PATH_MAX those calls fail, `run` returns early, and the total is 0. Everything also runs on the calling thread.

I want the per-folder walking to live in one reusable walker, `SizeWalk`, so the caller and its helpers run the same code. That walker can give away queued folders, as open descriptors, through a `FolderQueue` that several threads share. The caller starts a `SizeWalk` on the opened root. Only once a checkpoint shows the folder is large (`split.provenLarge` entries) does it create the shared state and ask for helpers. It asks the pool with `tryStart`, never `start`. `tryStart` refuses when no thread is free, so every helper I count on already has a thread. The caller may itself be a pool worker, and this means it never waits for a helper that could be queued behind it. If the pool is short, the checkpoint asks again after `askAgainEvery` entries, until `split.helpers` have started. Calls to `joining` and `notJoining` around each attempt keep the queue's count of walkers honest even when the start fails or throws.

Splitting is only sound for walks that tell mounts apart by mount id (`rule.byMountId`). A helper picks up a folder in the middle of the tree and has none of that folder's ancestors on its stack. With only the ancestor check, it could walk round a bind mount of an ancestor without end. Where mount ids are unavailable, the walk stays on one thread.

Hard links need care. Each walk dedupes the entries it meets with more than one link and keeps their blocks in its own `LinkedBlocks`. When all walks are done, I merge the helpers' maps into the caller's. For each entry already present, its bytes come off the total once, and `linksMetTwice` goes up. Each helper writes its slot in `results` before calling `helperDone`, and the caller reads the slots only after `waitForHelpers`, so no lock is needed. The caller must keep draining the queue until `take` returns nothing, even after a failure, because helpers may be waiting on folders only it can hand over. Allocation failures are swallowed as before, so what was already counted stands.

For deep paths, the root is opened with `openat` and the folder flags. If that fails with ENAMETOOLONG, I open the parent through `openParentOfLongPath` and measure the last component relative to it. ENOTDIR and ELOOP mean the root is a file or a link. In that case I `statx` the entry itself, without following links, and count its blocks. A link to a folder therefore counts as the link. The mount to stay on is read with `statx` from the descriptor as opened, so it belongs to the folder actually walked. `Split::standard` uses 4096 for both thresholds and one helper fewer than `idealThreadCount`. The one-argument `onDisk` goes through `measuringPool()`.

Tests should pin down several things. A chain deeper than PATH_MAX must measure its real size, including through `NodeModulesFinder`. Hard links reached by different helpers must be counted once. The report must show helpers started and folders handed over. A bind mount of an ancestor must still terminate. The mount-namespace setup probably moves into a shared test support file.